Several source and test files no longer match the project's formatting style. Some lines run past the column limit, one include block is out of alphabetical order, and a few initialiser lists and string literals are packed onto one line where the formatter would break them up. Running the formatter over the tree gives a noisy result, and it hides real edits in review. The code should be brought into line with the formatter's output, with no change in behaviour, so that the formatting check passes cleanly and later reviews show only real changes.

In this console hardening test file the system headers list sys/resource.h after sys/stat.h, which breaks alphabetical order. Several lines also run past what looks like a column limit of about 110. These are the signature of runBytes, the second entry in the cases table of ScanAndStepLimitsRefuseQuicklyAndInLittleMemory, the EXPECT_EQ on result.err that streams c.file, and the std::printf call that reports size, exit status, seconds and peak memory. The other changed files have the same kind of overflow. There are long debugLine concatenations in the console checks and merge description, a long error string in bracketFailureLine, and packed byte-array initialisers in the Exif and startup tests. All of this is the formatter's doing and involves no logic at all.

I plan to run the project's clang-format configuration and accept its output rather than rewrap lines by hand. A manual rewrap would drift from the tool again on the next run, and the aim is for the formatter to reach a fixed point. The tool's choices look odd in places, such as one character per line in the Exif header array, or adjacent string literals like "\xc3\x9c" "bersee.jpg" split across lines. I still keep them instead of adding clang-format off regions. Adding such regions would be a separate decision about style.

The edge cases I have to check are the ones where reformatting could change meaning. Adjacent string literals still concatenate after a line break, so the byte names stay the same, and the comment "an encoded surrogate" stays on its own element. In the test table, splitting the rotated.jpg initialiser across lines keeps the field order of file, bytes, options and reason. In the printf call the format string and its arguments keep the same order, so %-12s, %lld, %d, %.3f and %ld still match c.file, the cast size, status, seconds and peakKb. Moving the include changes nothing, because those headers do not depend on each other's order.

No new test is needed because the behaviour does not change. The existing suite, including the scan-and-step limit cases and the file-name round-trip test, should pass as before. The useful check is that a second formatter run produces no further changes.